Today the data module has no security implementation unless something explicitly installs one first. Every forwarded security operation raises in a normal set-up where nobody thought to register it. The real security module should be used by default. Tests and special set-ups must still be able to swap in their own, or deliberately leave it out.

Right now `securityFactory()` returns a function-local static `TdmZRMB::SecurityFactory` that is default-constructed, so it is an empty `std::function`. Unless some caller runs `setSecurityFactory` before set-up, the module ends up without a Security object. Per the header comment, the forwarded operations then raise. That makes every application entry point responsible for wiring up security, which is easy to forget. I'll initialise the static with a lambda that returns `std::make_unique<Tdmzrmb_security>(module)`. I prefer that to hunting down and patching each place that builds the module. `setSecurityFactory` stays as the override point, so fakes still work, and passing a null factory still gives the raising behaviour. I'll reword the header comment to say this.

The security implementation probably needs the same scoped helper this file keeps in its anonymous namespace. That helper is `TemporaryDataSet`, which binds a `TClientDataSet` to `Connection()` and hands it back through `ReleaseDataSet` however the scope ends. I'll move it into its own header instead of duplicating it. Tests should check three cases: with no explicit factory, security calls reach a real `Tdmzrmb_security`; a replacement factory is used instead; and a null factory makes the forwarded calls raise.